The sync dialog and the main window each keep their own identical copy of a helper that makes a fixed-size push button that Enter never presses. The copies can drift apart. All windows should get their buttons from one shared place, so the button size and the Enter behaviour stay the same everywhere.

In this file a file-local `button` helper builds a QPushButton from a UTF-8 caption. It sets the geometry to 102 by 25 at the given x and y and turns off both autoDefault and default. The main window's source has a byte-for-byte copy of the same helper. The shared layout helpers already hold `placeLabel` and `putCaptionOnFrame`, so I'm moving the button maker there as `placeButton`. The name follows `placeLabel`. Its header comment records why Enter never triggers it: in these windows Enter moves on or posts. I considered keeping one copy and exporting it from either window file, but that would tie the dialog to the main window. The shared helper file is the natural home.

Here I delete the local helper and call `placeButton` for Sync and Close at the same coordinates. The accessible-name loop stays as it is. This file probably needs to include the shared header, which still needs a check. The shared header gains a QPushButton forward declaration, and its source includes QPushButton. A test should pin down that both buttons keep their 102×25 geometry, that neither is default or autoDefault, and that pressing Enter in the dialog does not press Sync.